The soak's fault judgement lets some bad bridges through and flags some good ones. A short garbage spell may send nothing the parser rejects, so a bridge that never reports UDP parse errors can pass. The stranger's summary line comes a minute after its spell and can land in another fault's span, where it is wrongly flagged. Nothing fails a bridge that takes too long to notice a silent device. And when the kernel drops datagrams, `datagrams_in` should match exactly what was sent less those drops. The judgement and its tests should cover all of these cases.

Today a garbage spell draws every datagram from `Garbage::Next()`. That picks one of several shapes at random, and only some of them are over the length limit. A spell is short, so it can pass without a single "Error parsing UDP data" line. The judgement cannot tell that apart from a bridge that refuses nothing. The generator already has the two over-limit shapes: the run of start bytes ending in 0xff, and the head starting `headerByte, 0x7f, 0xff`. I want the first datagram of every garbage spell to be one of those, so that at least one parse error is certain. The rule then becomes: no such line, written or held back, is a problem. The one exception is when the kernel dropped datagrams, because the first one may be among them. The problem text should say that the first datagram is over the length limit.

To trust that claim I need a test that feeds an over-limit datagram to the real `ambe::Parser`, placed between two whole request packets, through a `testsupport::ScriptReader`. For 2000 draws from one seed it should report at least one error ending " exceeds the limit of 1020 bytes", and still hand back `RequestPacket(0)` and `RequestPacket(1)` whole. This is the important property: the bad datagram must not swallow the packets around it. The test needs the parser, `base/format.h` for `ErrEOF`, and the script reader included.

The stranger rule is wrong as it stands. `kIgnored` belongs only to the Stranger kind, allowing 0 to 1 lines. But the bridge writes the first refused datagram at once and sums up the rest a minute later, wherever the run is by then. So an Unplug span holding "Ignored 199 datagrams…" must pass. Two such lines in one span must still fail, with the "want 0 to 1" message. The per-kind rules stay as they are, and every fault adds `kIgnored` on top. The overall sum is still checked in `TotalsProblems`.

For silences, the simulator is cured only once the bridge acts. That makes `cured - started` a measure of how fast the bridge notices. I'll bound it by the kind's nominal cure time plus `kRecoverWithin`. I'll pin down the edges: a SilentReset cured at `kAnswerTimeout + 300 ms + kRecoverWithin` passes, and one 10 ms later fails with "more than 5.3 s". A reopen after 25 s fails against its 6.5 s bound. The test fixture has to build SilentReset faults too, sharing the SilentReopen setup but with "the reset packet" as the step. Unplugs are exempt, because their cure comes from the plan, not from the bridge.

For the totals, the kernel's drop count is exact. With 10 drops out of 1000 sent, `datagrams_in` must be exactly 990. I'll test 1000 and 985 as failures, and reword the message to "every datagram sent to the bridge, less what the kernel dropped at its socket". The existing off-by-ten case with drops stays at two problems.

Beyond that, I'll add cases for the noise counts. Noise with start bytes but no "Error parsing serial data" line should report "0 lines … written and 0 held back for 25 start bytes". Noise with no start bytes and no line should pass. For garbage whose errors were counted but not written, I expect both the missing-line problem and "udp_parse_errors changed by 3, want 0". The report's prose explaining the judgement needs the same updates: the first-datagram guarantee, the summary line that may fall in any fault's span, and the silence cure bound.